On Linux, asking for permissions that include the microphone freezes the UI for seconds. Checking the microphone lists the audio devices on the GUI thread, and the first listing loads GStreamer. The check should give the same verdict without blocking the caller.

Right now PermissionChannel::handleMethodCall passes every name to handlePermissions. For "microphone", requestMicrophone leads to microphoneStatus(), which calls m_devices->enumerateDevices() synchronously. The status is authorized if any device has kind "audioinput", and denied if the enumerator is missing or throws. The cost is in that listing: on a cold plug-in registry, GStreamer's device providers take seconds to load, and the GUI thread waits for all of it. I want an awaitable microphoneStatusAsync() that copies the shared_ptr first, because the channel may be destroyed while the listing runs. I'll pull the any-audioinput rule into a shared helper so both paths decide the same way. handleMethodCall awaits this only when "microphone" is requested. It then hands the result to a new handlePermissions overload taking an optional status, which stores the verdict directly. Linux has no prompt to wait for, so the status is the verdict.

I'm keeping the old two-argument handlePermissions and having it forward std::nullopt, so existing callers still get the synchronous path. Listing on a worker thread belongs in the enumerator itself. The Gst implementation overrides it, and the default probably just lists right away. Exceptions from the async listing must still map to denied. A test should use an enumerator that throws if enumerateDevices() is called, and answers only asynchronously after a delay. It should then check that the reply still reports the microphone as "success" next to the other verdicts.